RealToText should print every whole number whose magnitude is below 10^15 as exactly its decimal digits, with a minus sign when negative. These are the most common values in the program's output, such as coefficients, discriminants and roots. Today they go through the same scaling and fifteen-digit rounding as any other real, so their exactness depends on that arithmetic and nothing pins it down. The behaviour just outside this range must stay as it is: 10^15 prints as "1E15", and non-whole neighbours keep the general form.

Today RealToText first handles NaN, the infinities, zeros and denormals. Every other value is scaled to eighteen digits: the code estimates a decimal exponent from the binary one and multiplies by 10^(18 - E) in extended precision. It then cuts the result to fifteen digits with half-up rounding on the sixteenth and lays it out in fixed or scientific form. A whole number below 10^15 has at most fifteen digits, so it should come back unchanged. That outcome depends on the scaling and rounding being exact for it. A dedicated path is clearer. After the zero check, a whole value with magnitude below 10^15 converts to a 64-bit integer and its digits are written directly. The negation goes through an unsigned type so that no negative value overflows.

I prefer this to trusting the general path, because the guarantee then holds without reasoning about scaled powers of ten. The boundaries need care. 10^15 itself must still print as "1E15", and so must its negative with a sign. 999999999999999.5 is not whole, so it takes the general path and rounds up to "1E15". 99999999999999.5 keeps its fractional digit, and 0.5 stays "0.5". While I am in the file I also renumber the step comments to match the new structure, and I use std::copy_n in WriteLiteral.

The test compares RealToText against the C library's "%lld" for both signs. The inputs are the edges of every decade from one to fifteen digits, two hundred random values per decade from a fixed seed, and 2^49. Explicit checks pin the values just outside the range.